The exporter ignores whether writing the export file succeeded. If the disk fills up or a write fails partway, the run still says it finished. The operator is left with a truncated file and no warning, and the file may even end in half a row. A failed write, flush or close should end the export with a clear error that names the file and gives the system's reason. Whatever the console reports as done should already be in the file, and nothing should count as done until the file is safely stored and closed.

Today each `PreferencesExporter` opens its own `QFile` on the export path in append mode. `endRow` writes and flushes every row, and the destructor closes the file. None of those return values is checked. The branch stage and the database stage each open the path on their own. A full disk therefore loses rows silently, and `runExporter` goes on to report success. The per-row flush also costs a system call for every row.

I want one writer per run, owned by `ProcessObjects` next to the other run-wide objects. It is opened once on first use and passed down to `exportBranchSettings` and `exportDatabaseSettings`, so rows arrive in the order written. It collects rows into chunks of about 128 KiB and checks every write. On failure it throws an `ExportFileError`, derived from `std::runtime_error`, so the existing catch in `runExporter` handles it like any other runtime error. After a failure it refuses to write again, so no later row can be glued onto a cut-off one. At the end, `finish` flushes, syncs to storage and closes. It closes even when the sync failed, and reports the first failure. I could have kept a file per exporter and only added checks, but then the stages would not share ordering and there would be nothing central to sync before reporting success.

Because rows are now buffered, the console could get ahead of the file. So `runExporter` flushes before every line that reports an outcome: before the preference-stage and database-stage failure messages, between the two stages, and in the error path. That error path becomes `endWithError`. It flushes first and catches any `ExportFileError` from that flush. It prints the original error, then the write failure if there was one, then the export-failed message. If the original error was itself the write failure, the flush does nothing because the writer is already failed, so nothing is reported twice. If the file never opened, appended rows are dropped, the same outcome as a file that could not be opened.

Other call sites have to follow. `exportBranchSettings` and `exportDatabaseSettings` take the writer. `PreferencesExporter` holds a reference and opens through it. Its destructor goes away, since closing is now the job of `finish`. The database stage test helper builds its own writer and has to flush before reading the file back. The database exporter probably builds `PreferencesExporter` too, and still needs a look.

Tests should use a fake opener whose write, sync or close fails. They should check that the run exits with failure and that the error text contains the native path and the reason. Only complete rows should be in the file, and nothing should be written after the failure. When a runtime error and a failed flush happen together, the first should print before the second. Rows written before a stage-failure message should be in the file when that message appears.